The rewriting filters need to see the parsed HTML of a response, but today the connection keeps nothing of the document as it goes by. The filters should get the page as the client receives it. That holds for streamed or chunked bodies, and for gzip-coded bodies once they are decoded. They should also be able to tell when the document is complete.

Right now the per-connection state holds the request and response headers, the post body and the variables, but no parsed form of the response body. Streamed bodies only go through http_read_callback, which feeds the cache. Buffered bodies are decoded in buffered_response and then handed to the hooks. So the filters have no document tree to work on. I'll give CONNECTION_T a per-request unique_ptr to an HTMLStream and include hstream.h. Making it an owned member means request_reset can drop it the same way it drops postbody.

Feeding happens in the HTTP code. Streamed, uncoded bytes go in from the read callback. A coded body goes in only after Decode succeeds, because otherwise the parser would get gzip bytes. The stream is capped at download_buffer, since it holds the whole document. The stream has to be closed at the end of body_stream, server side only, and in buffered_response, so that the last text run gets flushed into the tree. The test should cover counted, chunked, gzip and gzip-plus-chunked responses. It should check that the stored data equals the page and that trailing text, which no markup closes, shows up in the tree.